The DVD title list shows only the stored frame size (for example "720 x 576"), which looks the same for 4:3 and 16:9 titles because DVD pixels are not square. Users need to see each title's display aspect beside its size so they can tell widescreen titles apart when choosing what to convert.

Today OpenDisc fills FrameSizeText with the indent plus Width and Height only. The header comment on that field also gives just "720 x 576". The aspect was never read because the info block left those eight bytes as Reserved1. Now that TDVDTitleInfo carries DisplayAspectX/Y, with TitleDisplayAspect falling back to 4:3 when they are zero or out of range, this header needs a declared helper that turns a title into "4:3" or "16:9". The row text can then append it in parentheses, and tests can call it directly. Declaring it here rather than formatting inline in OpenDisc keeps the fallback in one place and lets other callers reuse the wording.

Edge cases belong to TitleDisplayAspect: a half-set ratio, a negative value, or both zero must all read as 4:3. Tests should pin the exact row text for PAL and NTSC titles at both aspects, and the helper's fallback cases. The existing disc_a expectation changes to "   720 x 576 (4:3)".